The page can navigate to velko:check-updates and velko:restart, but today both addresses are refused and nothing happens. A user who asks for an update check gets no answer. Asking to restart into a staged update does nothing. Both addresses, written exactly, should reach the update flow. The check should run on its own and tell the user what it found, while the page carries on without waiting. Restart should start the program again. Near misses of either address should still do nothing, and neither address should ever load as a page.

Right now handle_navigation compares the URL text against RESTART_ADDRESS and CHECK_UPDATES_ADDRESS and returns false for both. A comment there says the update flow does not exist yet. The update code now exists, so I branch on each address separately. RESTART_ADDRESS calls update::restart_to_update. That call returns only when a staged installer could not be started, so the false after it matters only in that case. CHECK_UPDATES_ADDRESS calls update::start_interactive_update_check and returns false at once, because the check reports through its own dialog. I keep both branches after the zoom handling and before the embedded-player and host checks, so nothing further down can accept these addresses.

In the test file, the table of navigation decisions lists velko:restart and velko:check-updates as refused. That no longer holds, so those two rows come out. The near misses stay in the table: query strings, trailing slash, different case, the double-slash form. They pin that only the exact text is matched.

The new tests need the real update machinery, so I include the update test helpers, test::UpdateServer and test::UpdateApp. For check-updates I post handle_navigation onto the platform thread with a LinkOpener registered. I assert it returns false immediately, then wait for one dialog saying the newest version, 0.1.28, is installed, and check the server got exactly one query. Restart with nothing staged should start the program again and end the current process. I test that as a threadsafe death test. The child expects exit code 0, and if the restart never happens it exits with 7 after a long sleep, so a missed restart fails instead of passing quietly.